Forcing a full re-layout is awkward today. The only way is to clear the rows on the document's paragraphs by hand, which probably misses headers, footnotes and text boxes, and leaves the old pages in place until the next pass. I want the paginator to offer a `Clear()` call that forgets its pages and every row, so the next `Paginate` breaks everything from scratch and gives the same result as a first run. Separately, a clean paragraph should keep the list level it was broken with, rather than looking it up again during reuse.

Right now `Paginate` reuses any paragraph whose rows are still valid. The golden dump test forces a rebreak with `doc.Paras().ClearRows()`, which only reaches the body paragraphs. Rows in headers, footnotes and text boxes probably survive, and so do `FPages`. I'll add a public `Clear()` next to `Paginate` that drops the pages and every row. The test can then check that `Pages().Count()` is zero right after clearing, that the following `Paginate` reports a large `BrokenParas()`, and that the dump still matches the golden text byte for byte.

The numbering path has a gap too. `LabelOf` returns nothing for a clean paragraph that was broken without a list. For every other paragraph it calls `NumberingLabel`, which always asks `para.PAPX().GetNumbering()`. The rows are now going to remember the level they were broken with in `NumLevel`. So the label function should take an optional `TVYXNumbering*` and only look the level up when given nullptr. A clean numbered paragraph then passes `rows->NumLevel`, and a dirty one passes nullptr. This needs the `TVYXNumbering` forward declaration in the header. The pointer is borrowed, so `Clear()` dropping rows also drops any stale level.

While I'm changing these declarations, I'll rename the private layout passes to one "Do…" scheme: `DoPaginate`, `DoParasHeight`, `DoParaHeight`, `DoTableHeight`, `DoFootnotesHeight` and `DoSectionBreak`. `NewPage` becomes `AddPage`. These names say which pass computes heights and which one breaks, and the call sites in the source file need updating, for example `BreakTextBox` now calling `DoPaginate`. The signatures stay the same apart from the numbering one.

There are edge cases. Calling `Clear()` on a paginator that has never run should be harmless. Calling `Pages()` between `Clear()` and `Paginate` should see an empty list. Text boxes broken at nested depth must be cleared as well, or the "every row" promise fails. The golden test is the main guard, since any state that `Clear()` leaves behind would make the rebroken dump differ from the first one.